On the login window, the user-name drop-down is light yellow while closed. When it is opened, though, the list of names appears in the ordinary window colour. The open list should keep the same light yellow as the closed box and the password box, so the window looks consistent.

The closed User combo box shows the light yellow from its palette. The open popup does not. With the combo's default delegate, the style draws the popup entries as menu items, and that path paints the window colour instead of the list's base colour. The palette itself is probably right; it simply isn't used there. I could chase this through more palette roles or a style sheet, but giving the combo a plain QStyledItemDelegate, parented to the combo, makes the style draw an ordinary item view that honours the base colour. That is a one-line setup in the Login constructor. It is a little odd, so it needs a comment.

A palette check can't catch this, so the test has to grab pixels. It should open the popup, sample the viewport near the right edge beside a named row, expect light yellow, and then close the popup. I'll check the closed list and the password box the same way, with a small tolerance because the style may shade the closed box, and confirm the password text stays red.